Background work for the quotation window, meaning saving quotes to Excel or PDF, building a quote and running table commands, is started through a free-standing helper, one job per call. Nothing gathers or bounds that work. These jobs should all run on one shared, app-provided worker facility so their lifetime and concurrency can be managed in one place.

Today QuoteSharing::save hands its job to startWorker. So do QuotationController::startBuild and runOnWorker. The job lambda captures the dispatcher, a copied document or table, and `this`, and it only posts results back through the dispatcher. The helper is ambient: the callers can't see what runs the job, and nothing ties it to the window's services. I want a WorkerPool to be owned by the services and passed in explicitly, the same way the GuiDispatcher already comes in as a shared_ptr. That makes the dependency visible and lets a test supply its own pool.

QuoteSharing grows a std::shared_ptr<WorkerPool> constructor parameter next to the dispatcher and stores it as workers_. The controller passes window_.services().workers and calls workers->run directly. The captured state is unchanged, so the threading contract stays the same: no widget is touched off the GUI thread. Any other caller of startWorker probably needs a look too. A test should use a fake pool and check that save queues exactly one job on it, and that running that job posts the outcome through the dispatcher.